When a grammar fails to parse inside a parenthesised or braced group, or nests groups too deeply, the parser's group-depth bookkeeping goes wrong. Any input, however malformed, should either parse or fail with a plain error message, and the nesting limit should stay exact.

Right now `Enter` increments `nesting` and, once it passes `kMaxNesting`, resets it to zero before calling `ErrorAt`. In `GetRule`, a group calls `Enter`, then returns 0 right away if `GetRuleList` or the closing `GetLiteral` fails, so `Leave` never runs. An early failure therefore leaves the counter too high. After the over-depth reset, the `Leave` calls from the enclosing groups still run and probably push the counter below zero. Either way the depth no longer matches the real group depth if the stream keeps parsing after an error. I still need to check how `ErrorAt` and later parsing behave here.

My plan is to keep `Enter` and `Leave` strictly paired. I drop the reset in `Enter`. I combine the rule-list and closing-literal results into one flag, call `Leave` unconditionally, and then return 0 if the flag failed. This is simpler than adding a `Leave` call to each early exit.

The existing deep-nesting test should still pass. A randomized test should feed short texts made from the notation's own characters, with and without a rule prefix, under several parse options. It should pin down that every text either parses or reports an error, run under the sanitizers, and that at least some of the texts parse.